The status footer's connection button gives no sign that anything is happening while a tracker search or connect is running. It only changes its text. Now that those exchanges no longer block the window, the menu stays painted and responsive, so a waiting user should see that work is going on.

Wanted: a small turning indicator at the left end of the connection button. It shows while a search or connect runs and no connection stands, and it hides otherwise. Taps must still reach the button underneath.

Today `OnConnectionOrStatusChanged` sets the connection button's text, its "connected" property and its point size. When not connected, the text is "Not Connected" or whatever the connect popup is doing. Nothing on the button moves. Before, the search and connect blocked the main thread except between their exchanges, so a moving indicator could only have turned between them. Now the popup runs its exchanges on worker tasks, and `Tf_Main` defers the start-up silent connect until after the menu's first paint. So the footer can animate while the tracker is slow, and it should.

I'll create a `ui::AniIndicator` as a child of `BtnConnection`, expose it as `AniConnection`, and give it a small fixed size. I'll place it with a horizontal layout set on the button itself: a small left margin, vertical centring, and a stretch after it. I put it on the button rather than in the footer's grid row so that the row's columns and the button's width stay as they are. The spinner then simply overlays the button's left end. It gets `WA_TransparentForMouseEvents` so that tapping over it still opens the popup. It starts hidden.

Visibility is set in the same place the text is set: shown when not connected and the core's connection state is not `ConnectionState::Idle`. A connection that already stands hides it whatever the state. This relies on `OnConnectionOrStatusChanged` being called when the state moves into and out of Searching and Connecting. The continuations do call it at the end, but I still need to check that it is also reached at the start of an attempt.

The button's click handler switches from `ShowConnectPopup` to `OpenConnectPopup`. `ShowConnectPopup` now waits for a running attempt and may skip the popup entirely when that attempt connects. Probably the footer tap wants the other entry's behaviour, but I need to confirm what `OpenConnectPopup` does before relying on it.

Tests should pin down the following:
- With a tracker whose replies are all late, the menu is painted before the first request.
- Spinner frames keep arriving while requests run.
- The button is seen as "Searching..." and "Connecting..." with the spinner turning, and it ends showing the tracker's name.
- A screen capture of the main menu in the Connecting state shows the spinner.